When the sharing code turns a profile's ipv4 method to shared, points its routes at the client table, or puts everything back, it edits the "routing-rules" and "route-data" lists as raw D-Bus dictionaries. It filters our entries by hand on a "u" field, splices new ones on, and drops the old "routes" key whenever route-data is touched. Updating our rules and routes should go through one shared step that reads these two lists the way libnm does. Everything else in the profile, including the user's own entries, should come back exactly as it was.

Today this file has its own helper, ReplaceOurEntries. It reads the ipv4 list under a key and runs nm::Without over it, which drops entries whose named field ("priority" or "table") holds one of our numbers. It then runs nm::Concat to add an extra list that nm::RoutingRules or nm::RouteData built. When the key is route-data, it also erases NM_SETTING_IP_CONFIG_ROUTES, because the old form would override route-data. The helper is called from three places. Teardown removes our rule priorities kClientRulePriority and kClientRulePriority + 1 and the kClientTable route. The table-setup path replaces routes for its table. The sharing path adds ClientRules(iface_).

The weak point is that all of this is hand-rolled matching on D-Bus dictionaries. Without only recognises a field stored as a "u". Whatever libnm would consider the same rule or route, but which is spelled differently in the variant, slips past the filter. Erasing the old routes key is a blunt guard. The code also keeps two ideas of the same list: one built by libnm for our new entries, and one treated as opaque dicts for existing entries. I want a single function in the nm layer, ReplaceClientEntries. It should pass only the rules and route-data lists through libnm's typed setting, take ours out by priority or by table, add the given text forms, and write just those two lists back. A list passed as nullopt stays as it is. I prefer this over round-tripping the whole profile through libnm, because that risks normalising or dropping keys we never meant to touch. Keeping the filtering in this file would leave the matching logic duplicated and still D-Bus-shaped.

In this file, the helper, the kRoutingRules and kRouteData constants, and the string_view include all go. Teardown calls the new function with two empty vectors, meaning our entries are removed and nothing is added. The table path passes nullopt for rules and the subnet routes for routes. The sharing path passes ClientRules(iface_) and nullopt for routes. Previously the table path filtered routes on its local table, not kClientTable. The new function picks the table itself, so I still need to confirm those are the same value here. Otherwise routes would be left behind or the wrong ones removed. The route text parser in the nm layer now only understands a next hop and table=, so I also need to check that no caller relies on type=.

Edge cases: a profile with neither list should come back with no spurious keys, or at worst an empty list. A profile holding only the old "routes" form needs a look, since the explicit erase no longer happens in this file. Errors from libnm surface as NmError, and the existing FromError mapping should cover them.

Tests should pin down several things. User rules at other priorities and user routes in other tables must survive a set and a reset unchanged. Setting twice must not duplicate our entries. Reset must remove exactly our two rule priorities and our table's routes. A nullopt list must be left byte-for-byte alone. Unrelated ipv4 keys and other settings must pass through untouched.